The YAML writer quotes texts that a YAML 1.2 reader would take as null, a boolean or a number, and also the short 1.1 booleans. Many scripts that read our output still use YAML 1.1 readers, though, and those turn other plain texts into something else. A date such as 2001-12-14 becomes a timestamp, "<<" becomes a merge key and "=" becomes a value key. Any text that either a 1.2 or a 1.1 reader would read as something other than text should come out quoted, so it reads back unchanged everywhere. Texts quoted today must stay quoted.

Today requested_text_style works in two steps. First, may_read_as_another_kind looks at the first character and returns Any early unless that character could begin a non-text scalar: '~', some letters, '+', '-', '.' or a digit. After that, a text is single-quoted if it is zero-padded digits, if resolve_plain_scalar (our 1.2 reading) gives something other than Text, or if is_yaml11_boolean matches. That last check lowercases texts of up to three characters and compares them to the short booleans. So the only 1.1 knowledge in this path is about booleans. A 1.1 timestamp, the merge key "<<", the value key "=" and probably the 1.1-only number forms all pass through unquoted.

I'd rather not add more ad hoc string checks here. I'll use one predicate from the shared yaml11_types header, is_yaml11_non_text, which answers "would a 1.1 reader resolve this to anything but text". That keeps the 1.1 rules in one place. I'll still keep the case-folding short-boolean check, renamed to is_short_boolean_in_any_case. The 1.1 spec names only certain letter cases, but the writer has always quoted mixed cases like "yEs", and a case-folding reader would read those as booleans. Dropping that check would change existing output.

The prefilter is the trap. Any text whose first character falls outside its switch never reaches the new predicate. Timestamps begin with a digit, which is already covered, but "<<" and "=" are not, so '<' and '=' have to join the switch. I also need to confirm that every other form is_yaml11_non_text accepts starts with a character the switch already lets through. The class comment in the header should describe the broader rule too. Tests should pin "<<", "=", a plain date and a full timestamp as single-quoted, and "yEs" as still quoted. They should also check that ordinary texts beginning with '<' or '=' remain plain if the predicate rejects them.